The title screen has no per-frame update or draw and nothing handles its menus, Esc, or its exits into events, the shop or the ending. Make the title a fully interactive scene. Its state must also be reset along with the other scenes and included in the scene-state digest, so that resets and state comparisons cover it.

Right now the title row in the scene table only loads and releases resources, with null update and draw, so nothing can hold title state. Once the title keeps its own records (menu position, panel state, whatever drives its exits), those records become scene globals like the result, ending and game-over ones. ResetSceneGlobals has to clear them, and DigestSceneGlobals has to fold them in. Otherwise a reset would leave stale title state behind, and digest comparisons would miss title changes. I'm adding a ResetTitleGlobals call and a DigestTitleGlobals fold, both declared in the title scene's header, which I include here.

I put the title fold first in the digest. That changes every digest value, so any stored expected digests probably need regenerating. A test should check two things. First, title state returns to defaults after ResetSceneGlobals. Second, changing title state changes the digest. Elsewhere, the scene table gets the title's update and draw, and the shell hooks route start-up, title entry and Esc to the title.